Two of our account test suites each keep a private copy of the same helper that maps an operation name from a data table (signIn, signUp, magicLink, reset and so on) to the matching account call. The copies already disagree: they use different sign-in passwords and fall back to different defaults. I want one helper that every account test can use, so the operation tables mean the same thing everywhere and a new account action is wired in once.

Right now the failure-reporting suite has a `run` helper that covers all twelve account operations, and it relies on a file-level `foreignLink`. The held-request suite has a shorter `run` with seven entries. That one signs in with "secret-pass" and falls back to `updateAccount`, while the first falls back to `deleteAccount`. I'll move a single `runAccountOperation` into the shared fixture as a protected member, with the link kept local to it. It will be a superset: every name either suite uses keeps its meaning, and `updateAccount` is matched by name so it no longer depends on being the fallback. I'll write the strings with `QStringLiteral` because the shared header probably doesn't pull in the `_s` literals, and a `using namespace` in a header would leak into every includer.

The one real difference is sign-in. The shared version uses "wrong-pass", so the held-request suite now signs in with a password the server refuses. That suite only checks that the request is held and then quits, so this probably doesn't matter, but it still needs a look. Both call sites switch to the new name and the old `foreignLink` constant goes away. The existing data-driven tests are the check: each row must still produce exactly one failure line, or exactly one held request.